The binary-image list this utility builds writes each image's "uuid" as an upper-case, dashed UUID made from only the first 16 bytes of the build id, and leaves it blank when the build id is shorter. Crash reports show image ids in a different form. The list should write the whole build id in the same text form every report uses, so ids can be matched across reports.

Today setupBinaryImages decides has_uuid from facts->build_id being non-null and build_id_size being at least kUuidBytes (16). It then formats the id with pvn_uuidToString, which yields the dashed 8-4-4-4-12 upper-case form. Build ids on this loader can be longer than 16 bytes, so anything past byte 16 is dropped. An id shorter than 16 bytes is written as an empty string. The crash reporter is being changed to write the full build id as lower-case hex. Once that lands, this utility's ids stop matching the ones in the reports.

I won't write yet another formatter here. I'll call the shared plat::crash::report::ImageIdText from report_layout.h, passing the build id pointer and its size. That way every report gets its image id from one function. The kUuidBytes constant and the anonymous namespace then have no use and go away. A null or empty build id probably comes out as an empty string; I need to check that in the helper. The test should require that each uuid matches whole lower-case hex byte pairs, with an empty value allowed. For the main image it should require a length of build_id_size times two and equality with plat::loader::MainImageBuildIdText().